Native callbacks that we hand to the asyncio event loop can misbehave when they are invoked with arguments they do not expect. For example, a callback may get None for a handle that has already been dropped, or a non-dict where a control dict is expected. When that happens, it can raise from inside the loop's callback machinery. Such callbacks should tolerate these stale or mismatched arguments and simply do nothing. Their names should stay readable in loop diagnostics.

Right now every native callback that goes to the loop is built with nb::cpp_function, most of them with a name. Examples are the deadline expiry in armDeadline, the device-info partial in infoCallback, and the data, error and forwarder callbacks elsewhere. These are strictly typed. The deadline expiry even takes an nb::dict, so a call with anything else fails nanobind's overload resolution. That raises a TypeError inside call_later or a done callback, and the loop probably reports it as an unhandled exception in the callback. I want one helper that builds loop callbacks uniformly. It will probably be py::loopCallback in pyutil/call_py.h, which I include here. It takes a callable and a plain name string, so every site is built the same way. The bodies themselves still guard their arguments. The expiry now accepts nb::handle and returns early unless PyDict_Check holds. In the other files, the waiter, consume-task and late-failure callbacks return early on None.

I prefer this to wrapping each call site in its own try/except, because the name and construction stay in one place. The static, released handles remain, so their lifetime does not change. publishInfo keeps its signature and goes through the same helper. A test should fire the deadline callback with a non-dict and see no exception and no change. It should also check that the callbacks keep their names, such as _replay_deadline.